The Poisson fit treats each histogram bin as the model's value at the bin centre. For coarse bins relative to the peak width, that biases the fitted parameters. Users want an option to fit with the model integrated over each bin's extent, chosen with `--bin-model integral`. The chosen model should appear in the run report. Counted-pair data, which has no bins, should be refused under that mode.

Today CollectCountedBins fills a plain vector of DataPoint. Each entry carries its x (the centre, for empty bins) and its count, and nothing records the bin edges. The Poisson objective evaluates the Gaussian at each x, so it can only model the point value. To integrate over a bin, the objective needs the edges that counting actually used, not edges reconstructed from the centres. I'll have the collector return a structure that holds both the points and n+1 edges. PoissonNegLogLikelihood and PoissonDeviance then take that structure together with a bin model. The unbinned fit's deviance stays on the point model. The hand-written Derive helper only covers the point model and needs reworking for the integral case.

In this test, 30 bins over the range 0 to 3 should give 31 edges. Edge k should be bit-identical to k·width + 0.0, the centre check's formula without the half-bin offset. The existing centre and count checks move onto the new points member. The reference-value tests gain integral Poisson cases. The report gains a bin_model column, and the tool should refuse integral mode on pair data.